After a sheet is deleted from the register, and the desktop is slow to give the activation back to the program from the confirmation box, the register should keep the focus on "Megnyitás" as the reload chose. Pressing Enter should then open the chosen sheet. This needs a test that uses real modal boxes.

The shared test-support header already offers clickAt, clickOn and showEachAsModalBox. The code that puts up a real modal box and answers it once it is active lives inline in the lambda that showEachAsModalBox installs. tabTo exists only inside one test file's anonymous namespace. The new register-delete test needs both. It reaches cmdTorles by Tab, and it shows the success report as a real box only after closing a stray window that stole the activation. So I am moving tabTo into the shared support and declaring it next to clickAt. I am also pulling the box logic out as showModalBox(text), which showEachAsModalBox then calls, so there is one copy to keep in step.

tabTo still gives up after 40 presses and asserts with the widget's object name. Because it asserts via ASSERT_TRUE, it can only abort the helper itself. Callers probably should not depend on it stopping the test. showModalBox keeps its 20 ms answering poll and its 5 s reject fallback, so a box that never becomes active cannot hang the run. The test should pin down that cmdMegnyitas has the focus once main is active again, and that Return opens f_sta1int.